The Cell Tracking Challenge output can contradict itself. The track file comes from the followed tracks, not from the masks written beside it. When one object fully covers another on a frame, that label never appears in that frame's mask, yet the track file still lists it there. Evaluation tools check the two against each other, so the track file must list only the labels actually drawn in the masks.

Today the save's `finish` takes a list of tracks and writes the CTC lines from them. For a single picture, `runObjectsOnPicture` even builds one-frame tracks with `tracksOf` just to feed it. The test pins the old result: track 1 is listed from frame 0 to 2. But on frame 0, track 2 covers it whole, so the mask for frame 0 carries no pixel of label 1. The cause is that the begin and end frames are taken from the contours, while what counts is what survives drawing. I'd rather have the save note, for each frame, which labels actually end up in the mask as it writes it. `finish` then needs no argument, and both callers simply call `finish()`. `tracksOf` has no other use here and can go. Checking overlaps against the tracks separately would repeat the painting logic and could drift from it.

The test should go through the real path. It creates a save in a temporary directory for four frames and adds each frame's objects on a blank 40 by 30 image. After `finish`, it reads `cells/res_track.txt` and expects "1 1 2 0\n2 0 0 0\n". Tracks with no contour and the open chain must still be absent. The mask-name padding check for 1200 frames stays as it is.